A chart binds a separate dravix record set for every bar token its studies use. Forty studies on one symbol mean forty sets over the same series. Each set appears to hold its own copy of the bars, so memory grows with the number of studies and not with the amount of data. Sets of one series should share a single copy of their bars, and each set should stay a cheap object. Every set must still read exactly the bars it reads today: sets of different sizes, and sets opened before and after live trades, must agree bar for bar.

Today each `CreateTRecordSet` followed by `Init(n, 0)` seems to produce a set that owns its bar window. Nothing among the existing tests in this file checks how much memory a set costs. Nothing checks that two sets of one series agree once trades have come in. The scroll-and-grow test covers record numbering within one set, but it does not compare sets with each other. So before I restructure storage, I want both properties stated as tests. Then a shared-bar implementation can be judged against them.

The cause is structural. When a chart opens many studies on "IBM,D", the client builds many sets. Each set probably fills its own buffer from the market's series and then updates it as ticks arrive. The cost scales with studies times bars. Sharing the bars by series, probably held behind a reference count, and keeping only a window and a cursor in each set fixes the scaling. It also puts live updates in one place, so no two sets can disagree.

For the memory test I use glibc's `mallinfo2().uordblks`. I take the heap delta after creating the first "IBM,D" set with 1000 records. Then I take the delta after 39 more sets, and I require the 39 together to cost less than the first. That bound is loose on purpose. It does not pin exact byte counts, which would be brittle across allocators and builds. It still fails clearly if each set copies the bars. The test needs `<malloc.h>`, so it is tied to glibc, which I accept for this suite. Memory alone is not enough, because a set that shares the wrong data would pass it. So the test also reads every set in full and compares the results. A small `Window` helper walks `GetRecRange`, pushes each bar's `GetETime`, and then pushes every field through `GetRecDouble`, with NaN where a read fails. The first set's window must have 1000 × 13 entries, and every other set must match it.

The second test covers the harder cases. Two sets opened before the trades must agree with each other. A set opened after the trades, which loads from the market's series, must end at the same newest bar and must show the injected close of 102.0 there. Across the overlap, counted back from the newest bar of each, Open, High, Low, Close, Volume and AvgOHLC must match. The cases vary the sizes both ways, 50 before with 20 after and 20 before with 50 after. They also use intraday series, "MSFT,1" and "MSFT,5", with 400 market events between the two trades. In those cases the newest bar changes inside each pre-existing set, and bars may roll over. A shared store must handle that once and show the same result to every set, whatever its window size.

There are edge cases in teardown. I call `Pump()` before deleting, so that pending notifications reach every set first. I delete the extra sets before the first one, so the shared bars must outlive any single set and be freed only with the last. In the second test, `before`, `beside` and `after` are deleted together after each case. The next case then starts with a fresh expression or with one whose earlier sets are gone.

On the production side, the record-set class and the client's creation and deletion paths need to look up the series, share it, and release it when the last set goes. Growing and scrolling, which the existing test covers, need a look to confirm they still work through the shared store.